The feedback mailer's cleanup of its temporary folder under Library/Caches has two problems. It only checks that the last folder, "Temporary", is ours. A link standing in for the folder named after the app is still followed. It also deletes everything it finds inside, not only the system-profile files the mailer itself wrote. The folder should be reached the way the updater's and analytics client's folders now are: from the app's own top folder down. Only leftover profile files, including part-written ones, should be removed. Anything else is left alone, and a refused top folder is reported once, not twice.

Today `temporaryFolder()` builds a single path: home, then "Library/Caches", then the bundle identifier (or "com.tuckaway.Tuckaway"), then "Temporary". Every user opens that whole path with `kit::PrivateFolder::open`. `removeLeftoverTemporaryFiles()` opens it without creating it and calls `removeContents()`. `attachSystemProfileFiles` opens it, writes a UUID-named file and remembers its full path in `tempFile_`. `mailSendCompleted` reopens `tempFile_`'s parent path and removes the file by name.

The trouble is what `open` on a plain path checks. Only the final folder must be ours; the folders above it are followed. So the folder named after us under Caches can be a link, and the cleanup follows it. Then `removeContents()` clears whatever is in "Temporary", even files the mailer never wrote. The private-folder header now describes a place as a top, the folder named after us, plus the names below it. The top is opened by name, and each name below is opened from the descriptor above. `kit::ownFolderPlace(kit::OwnFolder::caches, ...)` gives that place. The updater's `privateFolder()` and the analytics setup already use it, so the mailer should too. I'll make `temporaryFolder()` return a `kit::PrivatePlace` for "Temporary". Writing can use the new `open(const PrivatePlace&, ...)` overload. `tempFile_` keeps a plain path via `place.path()`. Deleting after sending reopens the place rather than `tempFile_`'s parent, so it goes through the same top-down route.

For the cleanup I want to tell the two failure points apart, so I open `place.top` first and then `top.folder(place.below.string(), ...)` myself. The kit says it reports a refused or unmakeable top once per run in its own line, so I only log when the top opened and the folder below it was refused. That log uses `kit::describePrivateFolderError` instead of the bare `ec.message()`. A missing folder stays silent, as before.

Rather than `removeContents()`, I walk `folder.entries()` and remove only entries whose kind is `file` and whose name looks like what `feedbackMailerUuid()` makes. That shape is 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits 0–9 and A–F elsewhere. A trailing ".tmp" is also accepted, for a file the kit's whole-or-nothing write left behind part-way. Links, subfolders and any other names stay. I'm assuming the generator emits uppercase hex, which is probably so, and I'll check it. If it emitted lowercase, the check would silently keep every leftover. The count logged is the number of successful `remove` calls.

The mailer previously took the identifier unchecked, while the updater guarded against an empty identifier, a slash or a leading dot. That guarding probably now lives in `ownFolderPlace`, but it still needs a look. The header needs `kit/OwnFolder.h`, and the declaration of `temporaryFolder()` changes its return type. Any other caller of it probably needs a look too.

Tests should pin several things down. A leftover UUID file and a UUID ".tmp" file are removed, and the logged count matches. A file with another name, a lowercase or wrong-length name, a subfolder and a link with a UUID name are all left. A link in place of "Temporary" is left as it is, and nothing it points to is touched. The same holds for a link in place of the top folder named after us, and there the mailer adds no second log line. A missing folder produces no error. After a send completes, the written profile is deleted through the reopened place.